Today you can only download one selected title at a time, and the downloaded-files window lists only files that are already saved. When several titles are selected, I want them all downloaded into one folder in the background. The downloaded-files window should show each of those downloads as a row at the bottom, saying whether it is queued, running (with progress), failed or cancelled, until it finishes and becomes an ordinary saved-file row. From a row's menu I should be able to cancel a download that hasn't finished, or retry one that failed or was cancelled.

Right now TForm3 keeps a plain vector of paths, paths_, and hands it out by reference through Paths(). The name list, listBox2_, mirrors that vector row for row. Every row is a saved file, so the menu's play and open-folder items always make sense. Background downloads break that assumption. A row can now exist before there is any path, its text has to change as the queue reports progress, and the commands that apply depend on its state. So I am replacing paths_ with a vector of TRow. Each TRow holds the path (empty until the file is saved), the Windows-1251 title, the queue's download id and a TDownloadState. A saved file added through Add keeps id 0 and state kDone.

I am keeping the lookup by download id in RowOf, returning -1 when no row has that id. A status that arrives after the user removed its row is then simply dropped, and that seems right. Paths() can no longer return a reference to a member, so it will probably build a vector of strings by value, with "" for rows that are not saved yet. Its callers still need a look in case they expect a stable reference or skip empty paths. The window must not reach into the queue directly, so I am exposing OnCancel, OnRetry and OnForget callbacks that the main window wires to its queue. OnForget is there for removing a queued row, so the queue drops it too. I am also keeping the menu actions as members, so ShowRowCommands can enable or disable play, folder, cancel and retry per row state each time the menu is about to show.

AddDownload appends a row and paints it through ShowDownload with a default status, so the first paint and every later update use the same code. The edge cases are removing or clearing rows while their downloads are still running, and a done status turning the row into a saved file's. A test should pin down that Paths() stays aligned with the list rows, with "" for unsaved downloads. It should also check that a status for an unknown id is ignored, and that the menu offers cancel only for queued or running rows and retry only for failed or cancelled ones.